When the port scan finds serial ports but the user may not open any of them, opening gives only "No serial port is selected." That hides the real reason. The open failure should give the same explanation the dialog's warning shows for those unusable ports. It should do so only when nothing usable was listed.

Today SerialPortInterface::Open, on failure, describes the one device it tried through DescribeUnavailable. If no device was chosen, it always says "No serial port is selected." If the scan listed no ports only because every found port refused to open, for example with permission denied, that message is misleading. The scan has already written the reason into m_strUnavailablePorts, in the wording the dialog uses. So when device is empty, m_aAvailableSerialPorts is empty and that text is non-empty, I'll reuse it verbatim rather than rebuild it. Any other empty-device case keeps the old message.

The edge cases matter. If a port is listed but none is selected, a busy port elsewhere is not the cause, so the old message stays. If the scan found nothing at all, there is nothing to name. Tests should pin down all three cases: GetOpenFailure equals GetUnavailablePortsText in the first, and is "No serial port is selected." in the other two.